The cube-map test's one-pixel sampler builds its own full-screen-triangle program and vertex array. It also makes its own 1×1 colour target, draws through it and reads the pixel back. That is the same boilerplate other one-pixel probes in the GL test helpers need. The sampler should use the shared helper for drawing a single pixel with a given fragment shader, so the plumbing lives in one place. It should keep sampling the cube map in a chosen direction exactly as it does now.

Today CubeSampler compiles a vertex stage in its constructor that emits an oversized triangle from gl_VertexID, along with a fragment stage that samples a samplerCube along a direction uniform. It generates a vertex array and tears both down in its destructor. Each call to sample creates a fresh 1×1 ColourTarget, binds the program, sets the uniforms with glUniform*, binds the cube to unit 0, draws three vertices, reads pixel (0,0), then unbinds. Only the fragment source is specific to cube maps. The rest is generic, and the shared helpers now have a PixelProgram. It owns a 1×1 target, the same triangle vertex stage, a vertex array and a draw() that sets a 1×1 viewport and returns the read pixel.

I make the sampler hold a PixelProgram member that is initialised with just the cube fragment source, and I drop its own constructor and destructor. sample then binds the texture and calls probe_.draw(). Because draw() binds the program itself, I set the uniforms with glProgramUniform1i and glProgramUniform3fv through probe_.program() and probe_.uniform(). That avoids binding the program early just to set them, and it lets sample become const.

One difference to watch: the target is now created once per sampler, not once per sample. Repeated samples therefore reuse the same framebuffer, which is fine since every draw covers the pixel. The cube stays bound on unit 0 after sampling, as it did before. The existing CubeMap tests should still pass unchanged, confirming that the directions still read the expected face colours.